Sorting the company URL table takes longer than it should on long lists. The sort exchanges whole rows, each carrying two texts (the code and the address), over and over. Long URL lists should sort faster. The result must not change: rows with equal codes must end in exactly the order they get today, and rows past the count must stay where they are. Lookups and any saved output must not shift.

Today sorturltable hands db.url_table and db.url_count straight to heapsort, comparing codes with comparetext. Every sift exchange swaps two UrlRec values, and each holds a code string and an address string. A list of thousands of lines means a great many string swaps. That is the cost I want to cut.

I could switch to std::sort or std::stable_sort, but heapsort is not stable, and the existing sort tests pin the order in which equal keys come out of the sifts. Another algorithm would reorder rows that share a code. Instead I run the same heapsort over a vector of row positions, with a comparator that looks up each position's code. The same comparisons give the same exchanges, so the final permutation is identical. Then I move each row into place once. Row 0 is the unused slot and stays first. Rows past the count follow unchanged. I clamp the count to the rows actually present, since the count may exceed them; heapsort probably guards against that already, and I need to match whatever it does.

The test should build tables full of equal codes, including upper- and lower-case variants that comparetext orders. It should run sorturltable and compare every row's code and address against heapsort applied directly to a copy. Cases should cover a full count, a partial count with trailing rows, counts of 1 and 0, and a count larger than the table. The test needs store/search.h for comparetext.